When a fluid phase refuses a state, the caller still gets the volume, Z, fugacities and state functions left over from an earlier state. The refusal message is also said or suppressed according to whatever state was refused last, not per calculation. A refused state should give none of these values, and each calculation should report a refusal once, however many steps meet it.

Right now refuseState sets errorflag and prints the message unless T, V and P match the refusedAt triple kept on the phase. So a repeat at one exact state stays quiet, but a curve walking through a refused region prints at every new state. And a later, separate call refused at that same state prints nothing, because the memory lives on the object. describe() skips calculate_fugacities when errorflag is set, but the earlier results stay in the fields, so a refused state still looks like it has values. I'll drop refusedAt and gate the message on platform::firstInCall with the message itself as key. That gives one message per command scope, and every message again when no scope is open. A trial whose output is captured doesn't count as having said it.

In describe(), on an error I'll call withholdState so the volume, Z, fugacities and their derivatives become NaN, while T, P and the composition stay. The other models' once-flags (rangeSaid, untracedRowSaid, said_) move to the same scheme. calculateFromTP should open a CallScope and return early on failure. Tests should check three things. A refused describe() leaves NaN fugacities. Two refused states in one scope print one line. Two separate calls each print it.